Two runtime behaviours of the simulated UIKit don't match the real system. The layout-direction class method on UIView can't be sent by name at all, so code that checks respondsToSelector: and then sends it gets the wrong answer. Also, labels made from a class name (UILabel, UITableViewLabel, UIDateLabel), as cells and host classes make them, are not real labels. The class method should exist only on version 9 and later and be inherited by subclasses. Name-made labels should be genuine labels of the named class.

Right now respondsToUserInterfaceLayoutDirection just compares the device's systemVersion against 9.0. No class method named userInterfaceLayoutDirectionForSemanticContentAttribute: is registered on UIView's metaclass, so sending it by name fails on every version. I'll register it on the metaclass in UIView::class_(), forwarding to the static C++ function, and gate it with a method-availability predicate that checks for version 9. Then respondsToUserInterfaceLayoutDirection can ask respondsToSelector: on the class object, so the runtime and the helper share one source of truth. Keeping the version check only in the helper would leave the two able to disagree.

The labels are declared with SIM_DEFINE_CLASS, which probably registers them without a view factory, so class_createInstance doesn't build a UILabel. I'll add a view-class macro that registers a factory calling objc_alloc::make<T>(cls, CGRect{}). That needs each label class to expose a (Class, CGRect) constructor to objc_alloc as a friend, and UIDateLabel has to take the class through so that subclasses keep their identity. UIWindow should use the same macro. Tests should cover three things: on 8.4 the send throws objc_runtime_error; on 9.0, UILabel inherits the method and returns right-to-left for a forced right-to-left attribute; and instances made by name cast to UILabel and keep their class name.